The title-and-captions test has one case that sets CAT to 0 and an unknown rig code together. If the title shows "RIG=" and "STATUS:No Work", we cannot tell which setting caused which part. Each setting should be checked on its own, so that a rule that wrongly ties them together gets caught.

In titleAndCaptions, the first case uses CAT=3 with the default rig and expects RIG=FT2000 and STATUS:OK. The second case, configFor("7", "0"), uses both a rig code with no family and CAT=0, and expects "RIG= " and "STATUS:No Work". Because both changes happen in the same case, the test would still pass if the status came from the rig family, or if the blank rig name came from CAT being 0.

I'll split the two settings apart. The raw-config case becomes CAT=0 with the default rig. It should still show RIG=FT2000 but STATUS:No Work, so the status depends only on CAT. The other case becomes configFor("7") with the second argument left out. It probably falls back to CAT=3 and MYCALL=abc, since the expected title has CAT=3 and ABC. It should show an empty RIG= while the status stays OK.

This assumes configFor really has a default CAT of 3, which I still need to confirm. The ICOM and rigctld cases stay the same.